Two fuzz targets each keep their own copy of the range check for chart style values (line widths, font size, outer and scale margins) and their own Within helper. If the profile's ranges change, one copy can silently drift from the other. The ranges should be defined once.

Today, one fuzz target's CheckRanges takes a StoredSettings and the other's takes a Scenario. Each defines a local Within in an anonymous namespace and repeats the same style checks. Every entry of lineWidths must fall in 0..20, fontSize in 5..50, and outerMargin and scaleMargin in 0..50. Both bounds are inclusive. The two copies match right now, but nothing keeps them matched. I'll move Within and a style-only check, CheckStyleRanges, into the shared fuzz header in namespace brevant::fuzz. Both are marked inline because the header is included by several targets.

The ratio checks stay in each target. The settings side checks ratio and the scenario side checks variableCostRatio, so those fields differ and don't belong in a style helper. Both callers drop their local Within and call fuzz::Within explicitly to avoid ambiguity. Behaviour stays the same, so existing corpora should pass exactly as before.